The worksheet report leaves out the standard-value component lines that the forms show under their result boxes, such as "C = 224.16189 pF  E12: 220 pF (−1.9 %)". Anyone ordering parts has to open each calculation to read them. The report should carry each component line under its quantity and gather them all into a parts list at the end. It should follow the user's "Standard values" series and state the design frequency the lines were worked out at.

Today the report header has `ReportQuantity` hold only its label, values, unit and role. `WorksheetReport` holds the title and the calculations. `BuildReport` takes only the worksheet, the precision and whether to draw charts, so no component line can reach any of the formats. I am adding a `component` string to each quantity. I am adding a `parts` list of `ReportPart` entries to the report, each with calculation name, element label, value and part, so the text, HTML and CSV writers can render a parts list. `BuildReport` gains an `ESeries` argument that defaults to `DefaultESeries`. That keeps existing callers compiling, and the command-line path can pass the stored preference. Taking the series as an argument instead of reading settings inside the builder keeps report building pure and testable.

There are a few edge cases. When no line exists, `parts` stays empty and the report has no parts list, so the output should match the old bytes once components are cleared. A shown solution is listed once, under its own label, not also under the field's. A calculation with lines also gets a "Design frequency" input quantity. Tests should check that a sample sheet yields its four parts, that each format places lines and the list correctly, and that stripped reports equal the hand-checked files. The command-line test should run the program with an E24 preference.